The profile code can read a whole section at once but cannot write one. A caller that wants to replace a section, such as the web-link list, writes key by key. That costs many writes, and keys the new list no longer has stay in the file. A shorter link list therefore leaves stale UserLinkN entries behind. WritePrivateProfileSectionA should replace a section's lines in a single write and keep everything outside that section as it was. A separate problem: a write killed between creating its temporary file and the rename leaves that file beside the profile for good. The next write should remove it.

Today GetPrivateProfileSectionA takes the profile mutex and finds the section with find_section. It collects the Entry lines as "name=value", or as the bare name when a line has no value, and copies them into the caller's buffer with copy_list. For writing there are only per-key writes and the batch WritePrivateProfileStrings. Both set or change keys they are given; neither can drop keys the caller does not know about. A link save that shrinks the list therefore cannot remove UserLink7 unless it already knows that key exists. This is the stale-entry problem the link tests describe.

I want a section write that takes the usual double-NUL list, locates the first section whose name matches case-insensitively, and swaps its entry lines for the new ones in one write of the file. I prefer this to a batch of deletes plus sets. That approach needs a section read first, then many edits, and the file could change between the read and the edits; under one lock the replacement is a single edit. For the read side I pull the line gathering out of GetPrivateProfileSectionA into a helper that returns a vector of strings. The application-profile section reader can then return lines of any length rather than being capped by a fixed buffer, which is why the test uses a 6000-character value. The blank item in that test's list does not come back as a line when read.

The edge cases follow the file layout. Comments inside the replaced section go with it. A comment above the section stays, and so does the blank line that separates it from the next section. A missing section is appended after a blank line. CRLF files stay CRLF. An empty list leaves just the header. Only the first of "[S]" and "[s]" is touched. An item containing a line break is cut at the break. Items that look like headers or contain only blanks are skipped, so the caller cannot inject a section. Text like "C = 4" is written exactly as given. A section name containing "]" is refused. A read-only file makes the call return false and leaves the file alone.

If the new lines equal the current ones, nothing should be written. The writer probably writes a temporary file and renames it over the profile, so an unneeded write would change the inode. The test compares st_ino before and after to check that nothing was written.

For the leftover temporary file, reading must ignore it: Get still returns the real value while a half-written "[S]\nA=half" file sits next to the profile. The next successful write should delete any file whose name matches the pattern the writer itself uses for its temporary files. The match has to be strict. ".tmp-notes" has the same length as ".tmpQ3xZ9a", so I must check which characters the suffix may contain, not only its length. A file a user happened to name like that must survive.

Callers need updating too. The link profile's save probably moves to the section write, which changes the key order in the saved text. The link test expectations then change from leaving stale entries to taking them away, while other keys and the [Other] section stay. The tests here pin down each layout case, the no-write inode check, the refusals, the long-line round trip, and the stale-file cleanup that spares unrelated names.